The name-database handlers in Form1 still put their connection into a mode before opening it. The shared open helper does the same. A connection already opens read-write, so this step is redundant and obscures what each handler really does. Opening should rely on the default read-write behaviour, and adding names and deleting selections must keep working as before.

Today addName, PushButton4_Click and PushButton3_Click each build a DbConnection and run op.step(104, …) to call connection.setMode(3). Then op.step(106, …) opens m_services.databaseFile. openNameDatabase also calls setMode(3) ahead of open. Because the connection defaults to read-write, the mode call probably changes nothing, so I am dropping it everywhere. Keeping a step that only restates the default would mislead anyone reading the handlers.

I am not renumbering the later steps. The line labels such as 106 and 108 probably feed error reporting through Operation, and keeping them stable keeps those messages consistent. In place of step 104 I am leaving a short comment so the gap in the numbering is explained. Before relying on this I still need to check that DbConnection's default mode really is read-write and that nothing else expects setMode to have run first. A test should open the database through each of these paths, write to it by adding a name, and delete selected rows to confirm that writes succeed without the explicit mode call.